When a new lot is inserted in the lots form, its number is taken from whatever record the LT work area's current order puts last. That order is the form's temporary one, which holds only this station's lots. So the number can be wrong: lots of the same process that other stations just appended are not counted. Two stations numbering lots of one process at the same time can also hand out the same ITEMLOTE. Each new lot should get the next free number within its own process, counted across all stations, with no duplicates under concurrent entry.

Today InsLot selects LT, calls GoBottom and adds one to the ITEMLOTE it finds there, or starts at 1 on an empty table. GoBottom follows whatever order is in force. While the form runs, that is a temporary LOTES order carrying a FOR condition, and it holds only the lots this station has appended. So the "last" lot is neither scoped to the process key nor aware of other stations' appends. Nothing prevents two stations from reading the same last number before either one commits.

My fix reads the highest number through LT's own LOTES tag, the one with no FOR condition, which every station's appends maintain. I find it by scanning OrdCount for the order named LOTES whose OrdFor is empty, since the temporary order has the same name. A seek on FormProcessKey() with last=true lands on the final lot of that process. I wrap the look-up in KeepPlace so the form's order and record survive it. If the index is not open, OwnLotsOrder returns 0. The seek then either fails, and the failure is reported, or finds nothing, and the count starts at 1.

That fixes what is counted, but not the race. I serialize numbering per process with ui::HoldKey on the process key, and release it only after the new record is committed, so the next holder sees it. The same hold-then-read pattern is going into the orders' balance check elsewhere, so it stays consistent. Locking the whole file would also work, but it would block unrelated processes. The early exit for a number past kLastLot must release the hold before alerting. If HoldKey fails, InsLot returns without appending. Every path that leaves after the hold needs a release, and that still needs checking against whatever InsLot does between the number and the commit.

A test should do three things. First, seed LT with lots of two processes, including one appended outside the form's temporary order, and check that the new lot gets the other process's count plus nothing, only its own maximum plus one. Second, check that a process already at 999 leaves no key held. Third, check that the form's current order and record are unchanged after numbering.